The requisitions service reads conf.json in several places at different times. The API base URL and API keys come from the file once, at construction. Database and MQTT settings are re-read on each start, and the MQTT CA file is read yet again with a separate parse. After the file is edited, a restart picks up some values and not others. Each start should read the whole configuration once, so every setting comes from the same read.

Right now DataModuleCreate wires dbConf and mqttConf into a TCompoundFormData and records its filename. It then loads the file text to pull the API base URL and fApiKeys. PreStartService calls conf.loadFromFile() for the database and broker fields. It then parses the file yet again through CaFileFromConfig just to get mqtt.ca_file. So the API URL and keys are frozen at construction, while the other settings refresh on every start. The constructor also reads a file that PreStartService later checks for existence.

I plan to replace dbConf, mqttConf, conf and fApiKeys with a single TModuleSettings value, initialised to TModuleSettings::Defaults(), plus the stored path fConfigFile. PreStartService does the only read: LoadModuleSettings(fConfigFile, fSettings), passing the current settings as the fallback. It then applies the base URL, database params, broker fields and caFile from that one snapshot. CaFileFromConfig goes away. ApiKeys() now returns fSettings.api.keys, and a new Settings() accessor exposes the whole snapshot. Before the first start, both return the defaults. ApiKeysFromConfig and ApiBaseUrlFromConfig may no longer be needed here, which needs a look. Tests should cover three things. Edits made between starts, including keys and the URL, should take effect on the next start. Settings() should be the defaults before any start. A missing file should leave the defaults untouched.